Long release notes still freeze the release notes window. The notes are read in slices, but nothing shows until every piece has been read. When the finished notes are then handed to the viewer, it lays them out in ever larger steps, and the last steps stall the window far longer than a slice. Cutting the whole text into pieces up front also costs time all at once. Users should see the start of the notes quickly and keep a responsive window. If showing the notes takes noticeably long, there should be a visible sign that more is still coming.

Today `onReleaseNotesDownloaded` turns the whole reply into a `QStringList` through `notesPieces` before anything else happens. That one call walks every line of the notes and builds every piece. `renderSomePieces` then fills a separate `pendingNotes` document for up to `sliceMilliseconds` per round: the first piece goes in through `setMarkdown`, later ones through `insertMarkdown` after a new block. Between rounds it reschedules itself with `QTimer::singleShot(0, ...)`. Only when the list is empty does it set the default font and swap the document into the `textBrowser`. The reader stays away from layout while it works, but the browser then meets the whole document at once. Its layout of a large finished document runs in growing steps, and the last ones far exceed a slice. So the stall has not gone away; it has only moved to the end.

My fix reverses that choice. The browser gets the new `NotesDocument` right away, with the default font copied over first. Each piece is then added inside `beginEditBlock`/`endEditBlock`, so the browser lays out one piece as one change. Layout work follows the reading in bounded amounts, and the first piece is visible almost at once. A separate block goes in only when the document is not empty, and every piece goes through `insertMarkdown`. I keep the same markdown features throughout.

The up-front split also has to go. I'll move the cutting into a private nested class that keeps the text, a read position, and the current piece, block, fence state, and a queue of finished pieces. `takeNext` reads lines only until a piece is ready. `isFence` can take a `QStringView` so lines are no longer copied. The cutting rules must stay exactly as they are. A piece is cut before a block that would push it past `pieceSize`. An overlong block is cut at its last newline, else its last space, else anywhere, without splitting a surrogate pair. A final piece is kept only if it has non-blank text, or if nothing was cut before. That last rule covers empty notes: they still yield one piece. `atEnd` means the queue is empty and the position has passed the end of the text.

For the rescheduling I'll use a member single-shot `QTimer` with interval 0 instead of a posted call. Posted events are served before timers, so a chain of posted slices would keep other timers, such as a caller's, waiting. I'll add a `QProgressBar` to the button row, hidden at first. Once the download lands, its range runs from zero to the text length, kept at least 1. During reading its value is `renderedCharacters`, capped at one below the maximum. It reaches the maximum only when the last piece is in, and then hides. It shows only once `rendering.elapsed()` reaches `progressDelay`. That delay becomes a constructor parameter, defaulting to 500 ms, so short notes never flash a bar. The header needs the new members and includes, and `QElapsedTimer` moves there.

Elsewhere, `hostileNotes` can no longer treat "text differs from the placeholder" as "all notes shown", because the first piece now shows before the rest. It should wait until the progress bar sits at its maximum. The benchmark should record both the first sight of text and completion, and measure the stall through completion.

A new test should serve notes of a few hundred kilobytes, built from repeated headings, emphasis, links and lists, with a zero progress delay. It should check that the first heading shows while the bar is visible and short of its maximum. Later it should check that the bar reaches its maximum and hides, that every heading is present in order, and that the plain text equals the same markdown parsed in one go. That last check guards against the piecewise reading losing or changing anything.